When the app starts after a long stretch of use was written to the logs and the disk has little or no free space, storing those new lines fails. Today that failure takes down the whole refresh pass, so the history already in the database is not shown either. Instead the app should show the stored history, mark itself ready, and say plainly that new use is not being stored because the disk lacks room, giving the free space. Once the user frees space, the next refresh should store everything that waited and clear the message.

In `UsageStore::runRefresh` the pass discovers the log files, calls `pass->store->sync(files, {}, handOver)`, and only then reads `allEvents()` and `roomNotice()` into the pass. When `sync` throws a `NoRoomError` because the new lines cannot be written, it falls into the outer `catch (const std::exception& e)`. The pass therefore probably carries no events, and the user sees an error where the existing history should be. That is the wrong trade. The history is intact in the database, and the new lines stay in the logs to be read again later, so nothing is lost by showing what is there.

I will wrap only the `sync` call in a narrow catch for `NoRoomError` and keep its text. When nothing was handed over, the pass still reads `allEvents()` and uses that text as its `roomNotice` in place of the store's own notice. When `handedOver` is set, I rethrow, because the rest of the pass already assumes another path owns the result, and I do not want two outcomes for one pass. Catching more broadly, or relaxing the outer handler, would hide real failures such as a database that cannot be opened, which should still leave the store warming up. I will also update the class comment in the header to describe this behaviour.

A disk with no room at all adds a second problem. The store has to open before it can read anything, and `migrate` writes `schema_version` = "3" on every open, even when the value is already "3". I will write it only when it differs, so an open that changes nothing writes nothing and still succeeds on a full disk. This matters for the "no room" case, where the store test notes that even the WAL's shared index does not fit. The `NoRoomError` text itself, "New use from the logs is not being stored: not enough room on … (N MB free now)", comes from the ingest side, which I still need to check.

The test runs two cases through a small test disk: 100,000 bytes of room and 0 bytes. In each, the database holds two stored events and the log gains 2,000 new lines. The first pass must end with `lastError()` equal to exactly that message for /small-disk at 0 MB, with readiness `ready` and the 2 stored events handed on. After `setRoom(20'000'000)` and a refresh, the error must be cleared and 2,002 events shown, which proves the waiting lines were read again rather than dropped.